The picture box and the texture surfaces still draw through Windows-style device contexts. That means GDI handles, bitmaps and DCs to create and delete, and tests that call the platform GDI layer to read results back. The box has to keep a DC in step with its image memory and drop it on every clear, resize and destruction. Drawing a surface into a box should instead write straight into the box's image pixels, with nothing to create or release. Draw must also ignore targets that cannot hold a pixel.

Right now PictureBox holds dc_ and dcBits_. hDC() makes a target DC over the image's bits through platform::CreateTargetDC, and makes it again whenever bits() points somewhere new, since a detach can move the memory. DropDeviceContext runs in the destructor, in Clear and in SetPictureSize. All of that exists only so cPVR::Draw has a DC to paint into. The surfaces carry their own DC and Bitmap and are released through ReleaseSurface. The bookkeeping goes away once Draw writes pixels itself.

I'll replace hDC() with Target(), which returns a PixelTarget holding bits, width, height and bytesPerLine. When the image is null it returns an empty target. It still calls image_.bits() so a shared image detaches and Draw paints into the image actually shown. No handle is owned, so the destructor and DropDeviceContext go, and Clear and SetPictureSize no longer need to drop anything. The header forward-declares PixelTarget and stops including platform/Gdi.h. The .cpp includes texture/cPVR.h, which probably defines PixelTarget. On the cPVR side, Draw widens 3-byte BGR to 4-byte pixels with alpha 0xFF. I'll add an SSSE3 path that is checked at run time, with a plain loop as fallback. The surface DC and bitmap fields, ReleaseSurface and Install go too. Callers of hDC() elsewhere still need a look.

For tests, the hDC checks go, and Draw takes PixelTarget values. A new test should confirm that Draw leaves memory untouched when the target has null bits, a row stride smaller than width times 4, zero width, negative height, or negative bytesPerLine. Existing tests should keep checking that other modes and missing surfaces draw nothing.